The Modal Properties and Response Spectrum windows each carry their own copy of the same scaffolding. Each builds its own summary label, results table, Copy and "Save as CSV…" buttons and CSV save dialog. Each follows every Calc of the main window, shows "no current results" when a Calc fails, and refuses to copy or save when nothing is shown. The copies can drift apart, and adding another analysis window means copying them again. I want this behaviour defined once and shared by every analysis window, with the user-visible behaviour and widget names unchanged.

Today `ModalWindow` and `SpectrumWindow` each derive straight from `QWidget`, hold a `TForm1&`, and build the same pieces themselves. Each has a word-wrapped `Summary` label, a `ResultTable`, and Copy and Save buttons in a right-aligned row. Each has a lazily made CSV dialog from `MakeCsvDialog`, and each wires `TForm1::Calculated` to `Refresh` with `RefreshFailed` as the error path. Each also has a guarded first refresh, `Copy` and `SaveCsv` that throw when `shown_` is empty, and `ShowNoResults`, which clears the summary, the table and the window's own figures. Only the figures, the CSV text and the layout really differ. `ResultTable.h` has also become the place for unrelated shared helpers: `kNoCurrentResults`, `FixedText`, `MakeCsvDialog` and `SaveWithDialog`.

I'll pull the shared part into one base window that both derive from. It takes the form, the object name, the title and the CSV dialog's object name, and owns `Summary`, `Table`, the buttons and the dialog. It implements Copy, SaveCsv, the refresh-failed message and clearing the summary and table. Each subclass supplies only three hooks: whether figures are on show (`HasFigures`), the CSV bytes (`Csv`), and how to clear its own figures (`ClearFigures`), plus its `Refresh`. `ModalWindow::ClearFigures` then only resets `shown_` and blanks the chart, and `Csv` returns `ModalPropertiesCsv(*shown_)`.

Two things shape the design. First, the layouts differ: the spectrum window nests its results column beside a parameter panel. So the base should hand out the button row as a layout, for the subclass to place, rather than lay out the whole window itself. Second, the first refresh calls virtuals. Done from the base constructor, it would not reach the subclass overrides, and the subclass's chart would not exist yet. So connecting to `Calculated` and running the initial guarded refresh become a separate call, `Follow()`, which each subclass makes as the last line of its constructor. `Separator()` replaces direct use of `form_.DecimalSeparator()`, so subclasses no longer need the form reference.

On edge cases, Copy and Save must still refuse before any file dialog opens when nothing is shown. That now keys off `HasFigures`, so each subclass must report it from its own `shown_`. In the spectrum window, the first `applied_.emplace(ReadSetting())` was inside the guard. I'll move it out, because the built-in defaults are always valid. Only the refresh itself needs the guard. A failing refresh must still show the "No current results: " message followed by the error text, and must still clear the summary, the table and the figures.

Other changes follow. `FixedText`, `kNoCurrentResults`, `MakeCsvDialog` and `SaveWithDialog` leave `ResultTable`, which goes back to being only the table. They move to the new shared header, which `ModalWindow` still needs for `FixedText`. The spectrum header drops its own `Summary`, `Table`, buttons, `csvDialog_`, `form_`, `Copy`, `SaveCsv` and `ShowNoResults`, and gains the protected overrides. `ModalWindow.h` needs the same treatment. The build files need the new source, and I should check whether any other code used the removed helpers through `ResultTable.h`.

Tests should pin down the parts users and test seams depend on. The object names "Summary", "Table", "CopyButton" and "SaveButton" must stay, and so must "ModalCsvDialog", "SpectrumCsvDialog" and the window titles. Copy and Save with no results must throw without showing a dialog. A failed Calc must show the no-results text in the summary, an empty table and cleared charts. A successful Calc afterwards must bring the figures back, and the CSV saved from each window must match its own CSV function.